A badly damaged source/target pair produces a very large number of findings. Each finding currently heap-allocates its list of referenced segments and looks up line numbers even when nothing will use them, so checking such pairs becomes slow. Checking should stay cheap however many findings a pair produces.

Right now every finding carries its segment references as a std::vector<SegmentRef>. In this file that shows up as std::optional<std::vector<SegmentRef>> in report() and in checkInternalStructure, which is filled from findings_.refsTo. A finding concerns at most one segment in each file, so that is two references at most. I plan to add a fixed-capacity SegmentRefs type next to SegmentRef, with two inline slots, and to use it for reportPlain, reportWithNeighbours, refsTo and count. The optional-wrapped place here then only needs its element type changed. Count still copies into last_.segments with assign, so the stored Finding keeps a vector. A small-vector library would work too, but it is more than this needs.

The edge case is a third reference: push_back drops it without any error, and I think that is fine given the invariant of one reference per file. Separately, refAt should return early when there is no listener, since line numbers are never shown in the report. refsTo then returns SegmentRefs, so the refsTo comparison test needs to switch to SegmentRefs. Tests should cover equality and the cap at two references.